The quoted includes in many sources are out of alphabetical order. The window headers under "windows/..." sit scattered among the "models/", "support/" and "ui/" ones. This most likely happened when the window headers were moved into their own folder. Each file's quoted project includes should be in plain sorted order, so they are easy to scan, diffs stay small, and a formatter or linter check does not flag them.

In this header, which builds every window over the sample database with fake services, the "windows/..." includes come first, in no particular order. "models/state/AppState.h" is wedged between them, ahead of "models/draws/DrawDatabase.h". After those come the "support/" and "ui/" headers. I want one block sorted by path: "models/draws" before "models/state", then "support/", "ui/", and all the "windows/..." paths at the end, ordered by folder and file name. The system and library includes such as <functional> and <gtest/gtest.h> stay in their own separate block. I could group by layer instead, but plain lexical order is what a formatter's include sorting produces and keeps producing, so I take that.

The same reordering goes through the shot tools, benchmarks, tests and window sources that include window headers. In a .cpp the file's own header stays first, followed by a blank line. For example, InvestmentWindow.cpp keeps its own header on top while its InvNumDialog and Statement includes move to the end. Ordering only matters if some header depends on another being included before it. Each one should include what it needs, but I still need to check that. No behaviour changes, so the check is a clean build of every target plus the existing test run.